The document class declares every live instrument's set-up, finish and capture helpers as member functions, even though they are implemented in the instrument folders under sound/. This makes the class large and ties it to sound-card types. These entry points should instead be reachable from their instrument folders. The CLI "live corr" command must keep starting the correlation meter exactly as it does today.

The CLI "live corr" recipe starts the meter by calling doc.BeginCorrelationMeter(card, cross, true). It passes true for storedConditions, so the stored conditions are used, as the toolbar commands use them. The document header is dropping that member, along with SetUpMeasurement, BeginSpectrumAnalyzer, FinishSpectrumAnalyzer and the other instrument entry points. It also drops its forward declarations of ISoundCard and MeasConditionMode. The set-ups become free functions that take the document as their first argument and are declared in headers in the folders under sound/. So this call has to move to BeginCorrelationMeter(doc, card, cross, true) and pull in sound/settings/MeasurementSetUp.h.

I keep the arguments and the return value the same, so the recipe's begin lambda behaves exactly as before. The other callers get the same rewrite: the app commands, the benchmarks and the correlation tests, which also use CaptureFrames and FinishSpectrumAnalyzer. The existing LiveCorrelation tests already assert that a cross start switches to stereo. Those are the tests that should confirm nothing in behaviour shifted.